Several test files each define their own fake Clock that returns a settable date: FixedClock in the startup tests and SetClock in the update-reminder tests. These copies can drift apart. The tests should share one fake clock so that dated behaviour is faked the same way everywhere.

In the startup test, an anonymous-namespace FixedClock overrides Clock::today() and returns its day member. That member defaults to 2026-12-12 in the class itself. The update-reminder tests have a near-identical SetClock whose day has no default. The accessibility and reading tests also each carry a local valueFor helper. I'm moving the clock to a shared FixedClock.h header, and the test files include that header in place of app/Clock.h. The shared class probably shouldn't bake in the December date. The reminder tests mostly set clock.day themselves, though realStoreAcrossRuns doesn't set it at construction, and I still need to check how that test uses the day later. So StartupRig sets clock.day to 2026-12-12 in its constructor, which keeps the startup tests' date as it was.

In the reminder file, every SetClock turns into FixedClock. I still need to confirm that the header declares day as a public QDate member and overrides today(), and that its default date doesn't break the reminder tests. Behaviour should not change at all: the existing tests passing unchanged is the check.